The test helpers repeat themselves. Each test file has its own copy of "list a folder's names, sorted" and "run a conversion and catch its error message", and each writes out the format tags by hand. These should live once in the shared helpers so that fault and fuzz tests stay in step. The helpers' namespace `tintmill::testing` also reads badly next to gtest's `testing`.

Today `ScratchFolder::names()` lists only its own folder. The file-system fault test keeps a private `namesIn` for arbitrary folders, and another helper keeps yet another `names()` over its fixed folder. The fault test also has its own `failureOf`, which catches `ConversionError` and returns its `what()` or "no failure". I want one free `namesIn(folder)` in the shared helper file, with `ScratchFolder::names()` delegating to it. I also want `failureOf` to take a `std::function<void()>`, so each caller can wrap whatever pass arguments it uses in a lambda instead of the helper fixing one signature. I'm adding `utf8(path)`, which copies `u8string()` into a `std::string` for comparing against messages.

The namespace becomes `tintmill::test`. Inside `namespace tintmill`, an unqualified `testing::` could be mistaken for gtest's `::testing`, and the rename removes that. Every `testing::` use in the test files has to change with it. The header gains `allTags` and `otherTag` next to the new declarations. A test should check that `failureOf` returns the exact error text and "no failure" on success. Only `ConversionError` is caught, so anything else still propagates to the caller.